The window takes too long to appear at start-up. Taking the store's lock and opening the store both happen one after the other on the main thread, after the application object is built, so the whole start waits on disk work that has no need to wait for the GUI. Opening the store should overlap with the application's own start-up. A second start must still be kept out by the lock, and the store must end up owned by the main thread so its signals reach the window. The first frame should also reach the display before the rest of start-up takes the thread.

Today runWindowApp builds the QApplication, sets the organisation and application names, makes a Launch from QCoreApplication::arguments(), and only then calls lockStore with a QLockFile. If the lock is taken, it goes on to fonts, the pixel font and the colour-scheme portal, and later openWindowApp calls openModel, which opens the store on the main thread. So constructing QApplication, taking the lock and opening the store all run in series. The store work depends only on the Launch (folders, environment, clock) and not on any GUI, so it can run on a second thread while QApplication is built.

I want a small object that starts a std::thread in its constructor. The thread takes the lock, opens the store with makeStore, and hands back the lock, a locked flag, the store and any error through a take() that joins. The Launch has to exist before QApplication does, so Launch::fromProcess needs an overload that takes the arguments list. I build that list from argc/argv. The organisation and application names must be set before this too, because the store's folders follow them, so I move those two calls above the QApplication. After the application exists I replace launch.arguments with QCoreApplication::arguments(), so options QApplication consumed are gone, as they were before.

Threading needs care. Qt treats the first thread that touches it as its main thread, so the constructor captures QThread::currentThread() on the calling thread before the worker starts. Otherwise the worker could create a QObject first and become Qt's main thread. Once the store is made, the worker moves it to that main thread with moveToThread, so its signals and its writer's replies go through the main event loop. The destructor joins too, so an early return before take() never leaves a running thread behind.

openWindowApp gains an optional std::unique_ptr<Store> that defaults to null. When it is given, I build the model with makeModel instead of openModel. Other callers, probably tests and the no-window paths, keep their behaviour. In runWindowApp, if take() reports not locked, the hand-over path and the "already running" message stay as they are. If the store failed to open, the error comes from the opening thread and goes through storeUnopenedMessage as before, with app left null. I drop the QLockFile include and the StoreLock include from this file, since the lock now lives inside the opened result and stays alive as long as that result does. The colour-scheme comment and the trace labels need updating to match.

Separately, the first-frame hook currently traces "first frame flushed" without flushing anything. The frame can sit in the display connection while the remaining start-up holds the thread. Calling QGuiApplication::sync() there forces a round trip, so the frame is really sent first.

The test should open through this object on a test harness launch. It should check that the result is locked, that the store exists, and that its thread() is the current thread. A second opening on the same launch should come back neither locked nor holding a store. Then it should build a model from the store, add a todo, and wait on Store::changes to confirm news arrive on the main loop. A final saveNow should succeed, which shows the writer answers across the thread move.